In the measurement-series order editor, a value typed into a field is lost when the operator clicks a navigator button such as Post or Next right after typing. The entry should be taken first. If the entry is refused, for example a number that is out of range, the navigator action should stop there.

The navigator's buttons take no focus. Each edit commits its value from an editingFinished handler, and that signal probably never fires before the button's action runs. So Post saves, or Next moves away, without the last typed text. Number edits already refuse bad input quietly in their own commit and bring the old value back. Nothing tells the caller that the entry was refused, so a move can go ahead past a refused value.

I will give each binding an optional finish callable that returns false on refusal. bind will take it, defaulting to empty. finishFocusedEntry will find the binding whose widget is the focus widget or an ancestor of it, and run its finish. A missing finish counts as accepted. Text, combo and date edits reuse the same lambda for the signal and for the navigator. The date edit has to compare against the stored value, because editingFinished may fire more than once. The navigator handlers still need to call finishFocusedEntry and bail out on false. TNumberEdit needs a finish entry that reports refusal. Tests should cover typing and then clicking Post or Next. They should also cover that nan, inf, 1e3 and out-of-range values keep the record, the value and the Browse state, each with a notice.